Calls on one self-calibration handle must not overlap today, but callers do share a handle across threads. When two calls meet, they share the handle's library set-up and its single slot for a result, so a caller can get another call's code. Calls on one handle should be able to come from any thread, and each caller should get exactly the code its own library call returned. One handle waiting on a long call must not stall other devices' handles. This must also hold when the caller is itself running on the library's task-queue worker.

Today every public selfcal_ entry on a session goes straight to getRunner() and then to the runner's call for that entry. getRunner() sets up the library, the entry table and the runner on first use. The runner parks each library call on a task-queue worker and reads the outcome back from result cells that hold one call's result at a time. The header says it plainly: the session takes no lock, so calls on one session must not overlap. Two threads on one handle can therefore race the lazy set-up, and they can also read each other's results from the shared cells. That is the bug a handle shared across threads exposes.

The fix I want is a per-session mutex, taken only on the caller's thread and held around getRunner() and the wait for the library call. I plan to wrap each entry in a small serialised() helper that runs the runner call under the lock. checked() then runs on the code after the lock is released, so failure handling and any throw happen outside it. The self-test entry gets the same wrapping. The header comment has to change from "takes no lock" to describe this.

I do not want a lock in the library-wide table or any global lock. One handle's held call would then stall every other session. A per-session lock scopes the waiting to the handle whose calls actually share state. Taking the lock on the worker, or inside the runner, would also be wrong. A worker that blocks on a session lock while holding a queue slot can starve the very task that would release it. The called work must never take the lock.

That case needs thought. A caller that is itself a worker of the task queue blocks on the lock like anyone else. The held call's own task still has to get a worker, which relies on the queue growing instead of running out of workers. That is worth a test. Time-outs need a check as well: the earlier time-out test shows a late call ending into its own cells. So releasing the lock when the wait times out should leave the next call clean, and that test should keep passing.

The tests need calls that are told apart by their results, so I am adding a simulator hook, vqsim_selfcalSetResultFor, that matches the exact option text and takes priority over the entry-wide result. The first test scripts reference clocks A, B and C with results -2000, -1000 and 0. It holds the first call in the library and starts two more threads. It checks that a second library call does not start within 100 ms, releases the hold, and asserts each thread got its own code, with A's options first. It repeats for three rounds. The second test runs the three calls one after another from fresh threads and checks the codes, the order, and that TBDLLStatus is asked once up front.

Two more tests cover what must not be serialised. In one, a second device's session runs its standalone and GENR calls while the first handle's call is held, and both return at once. In the other, a task enqueued directly on selfCalTaskQueue calls selfCalibrate with "B" while "A" is held. It must wait its turn, then finish with -1000 in its cells, while the held call returns -2000. I poll the done cell for up to 5000 ms rather than sleep blindly.